The pupil's HTML progress report gives only tallies and days practised. A teacher printing it cannot see which facts the pupil knows or which families still need teaching. The report should carry each operation's facts grid, readable in black and white, and a most-missed-first list of families to teach.

Today progressReportBytes takes only a PupilProgress. It writes the title, each operation's answers, share right and median times, and the days practised of the last 30. My Progress already shows a facts grid per operation. The class overview already lists families needing teaching. The report has neither, and the cards behind the teaching list do not live in PupilProgress. So I am adding a second parameter, a QList<tutor::FactCard>, defaulting to empty so existing callers still compile and get no teaching list. I am choosing this over folding the cards into PupilProgress because they come from the fact schedule, not the tallies.

The grid should be skipped for an operation nobody asked, and that operation's grid gets no table. The teaching order should match the overview: most misses since known first, then operation, high and low. Each cell needs a mark (cross, ring, tick, dash) so a grey printout still reads, written as character references to keep ASCII pages ASCII. The header comment needs rewording. Tests should pin the grid rows by box and by sign, the marks, and the ordering of families to teach.